When the modem lists stored SMS messages, the text line that follows each "+CMGL: ..." header is read like any other modem output. A message whose text is "OK", "ERROR" or "+CME ERROR: 1" ends the list early. With "OK" the rest of the list is cut off. With "ERROR" every listing fails for as long as that message stays stored. Message text comes from whoever sent the SMS, so it must never count as a final result. The whole list should be kept, and only the module's own OK should end it, even when that OK arrives in a later read.

AT_ReadResponse feeds each byte it receives to Recognise, which moves through rstate and reports results such as AT_R_OK or an error. On an OK it also trims four bytes off at_status.count. There is already one kind of input it must not recognise: socket data announced by "#SRECV: <id>,<count>". When a line ends while res is still AT_R_NONE, AnnouncedData measures that line, and the bytes it announces are counted down in raw_left without ever reaching Recognise. An SMS list has the same problem but no byte count. After "+CMGL: 1,"REC READ",..." comes one line of text the sender chose, and today that line goes straight into Recognise. A text of "ERROR" therefore ends the command as an error, and a text of "OK" ends it as success with the rest of the list missing.

I want a rule like the raw_left one, but delimited by a line instead of a count. When a line ends with no result yet and that line starts with "+CMGL:" (longer than the six-byte head itself), I set a new AtStatus field, text_line. While it is set, bytes skip Recognise and go into the buffer unchanged. The LF that ends the text line clears the flag and sets rstate to 2, so recognising resumes as it would just after a line feed. Finding the start of the line is the same backward search for byte 10 that AnnouncedData already does. I will move it into a LineStart helper and have both AnnouncedData and a new ListedText check call it. That keeps the two header checks consistent, and both run at the same point, on a LF while res is AT_R_NONE.

I could instead make Recognise look only for complete lines that match the final results exactly. That would still accept a text line reading exactly "OK", so it fixes nothing. Tracking the +CMGL structure is the only way to tell the sender's line apart from the module's.

The flag lives in AtStatus, so it survives from one read to the next. If a read ends right after the text "ERROR\r\n", the flag has already been cleared by that LF and no result has been set, so the command keeps waiting. A read that stops in the middle of the text line leaves the flag set until the next read. Every place that resets count and raw_left must reset text_line too: SendPhase, AT_Load, and both resets in ModemDrainUnsolicited. Otherwise a leftover flag would hide the result of the next command. A text line that itself contains a CR LF pair is beyond this rule. The first LF ends the skipping, and that case probably deserves a later look.

While working here I will also add two comments. The first says that the "NO CARRIER" scan covers every byte of a read, socket data included, and only sets a flag that the socket and SMS layers clear. The second says that in AT_Cmd_Handler the parse text runs from just after the expected answer to the end of what was read.

The tests should run a +CMGL list command with AT_F_PARSE and check each of "ERROR", "OK", "+CME ERROR: 1" and "OK then" as the message text. For each, the result must be AT_R_OK, and the buffer must hold the whole list plus the CR LF before the module's OK, with the OK itself trimmed. A second test should split the input: the first read ends right after the text "ERROR", leaving the phase at AT_PH_WAIT, and the OK fed in the next read produces AT_R_OK.